The Qt window host can only make one kind of frameless window. It is fixed-size and always draws the close, minimise and zoom buttons. Onboarding and the move offer need small dialog-like windows. They should draw only a close button and be as tall as their content is at the given width. The height should be measured again whenever their content is replaced. This lets the app show short prompts without guessing a pixel height for each one and without offering a minimise button that makes no sense there. Ordinary windows such as settings should keep behaving exactly as they do now.

Right now `WindowButtons::body` builds a fixed HStack of three buttons: close, minimise and a disabled zoom. `WindowHost::decorated` always passes a minimise callback. `WindowHost` sizes its widget once from `options_.size`, using `resize` when the window is resizable and `setFixedSize` otherwise, and never again. `setRoot` just hands the decorated view to the host. Nothing lets the view tree's own ideal height decide the window's height.

For the buttons, I'd rather not add a separate flag to `WindowButtons`. An empty `minimize` function can mean "close button alone". So `decorated` leaves the function empty when `closeButtonOnly` is set, and `body` builds a `Views` list that starts with close and adds minimise and zoom only when `minimize` is set. The zoom button goes with minimise, because a lone disabled zoom next to close would look odd. The ids stay the same, so existing lookups by `window.close` and the others keep working.

For the height, the host can now report `fittingSize` for a proposal. That measures on a separate tree with fresh state, so the rendered tree is untouched. I'll add a private `fitHeight` that returns early unless `fitsContentHeight` is set. It proposes the configured width with no height and takes the ceiling of the result. It clamps the height to at least 1 so an empty root never produces a zero-height widget. Then it applies the size the same resizable-or-fixed way the constructor does. It runs after the constructor's initial sizing and after every `setRoot`, which is what "taken again with each root" means. The measurement has to include the decorated root, so the ZStack with the button strip counts too. `fittingSize` works on the root the host already holds, so calling it after `host_->setRoot` gets that right. One catch: the widget reports its new size back to the host as it resizes, but a hidden widget may not do that yet. So I also push the size into the host directly with `setSize`, or the first paint could lay out at the old height. I need `<algorithm>` for `std::max`.

Other places have to pass the new options through. The Qt platform window forwards `floating`, `closeButtonOnly` and `fitsContentHeight`. The platform `WindowOptions` gains the same fields. The fake window used in tests mirrors the fitting so tests see the fitted size. Tests should check that a close-only frameless window has `window.close` but neither `window.minimize` nor `window.zoom`. A fitting window's height should equal the content's ideal height at the given width, and it should change when a taller root is set. Windows without the option should keep their configured size.